When a decoder has never had its program identity set, the identity fields hold zero bytes, and the Programm_Kennung label in the main window shows them as boxes or other glyphs for unprintable characters. The label should show only the real characters, with nothing where the unset bytes are, and the padded fields should line up with each other.

Right now HauptformControls::setCaption hands the text straight to QLabel::setText, so any NUL bytes in an identity string reach the label and are drawn as boxes. The fix belongs in the label branch of setCaption. That is where text reaches a display-only widget. Stripping control characters there, anything below 0x20, means callers can pass the raw field content. Line edits and plain text edits still get the text unchanged, because there the exact content may matter. I strip the characters rather than swap them for spaces. Swapping would keep the width, but it would also put padding where no character was ever set. The identity fields are already padded to eight characters, so Programm_Kennung also needs the system fixed font in Hauptform::buildEditor for them to line up.

The test should set a caption that mixes visible text, spaces and embedded NULs, such as "| MV05\0\0 | \0\0". It should check that the label reads "| MV05 | ": the spaces survive, and every NUL is gone, including the trailing ones.